When someone picks an observer's place, whether by typing coordinates, clicking the map or choosing a city, the path map does not show where it is. That makes it hard to see how the place lies relative to the eclipse path. The place should be marked and named on every map: the whole globe, the regional globe and Mercator's map. When the place is also a row of the city table, it should not be named twice on a magnified regional globe. When no place is chosen, nothing should be marked.

Today drawPathMap draws the path, the contacts, the legend and, on a globe, the city table's names through drawCityLabels. Those city names appear only on a regional globe magnified to at least 10. The map knows nothing about the observer, because PathMapInputs carries no observer at all. So after someone chooses a place, the map gives no feedback. I plan to add an optional marked place to the inputs, holding longitude, latitude and a name, and draw it in every projection and range. I won't reuse drawCityLabels for this, because it returns early on the whole globe and at low magnification, and it draws only on a globe.

The mark is a cyan dot in a black ring, drawn before the city labels and place names. I reserve its box in the label layout so later names keep off it. The name goes beside the dot where there is room. A point off the visible side of the globe is skipped. drawCityLabels then needs the observer too, so it can skip the city whose coordinates match exactly, and the chosen city is not named twice. The caller in the app builds the place only when the view says the observer is marked, and it needs a name. That name is the city's name, or the typed place's name, or otherwise the formatted coordinates.

In the test I add the observer to the MapOf helper's draw as an optional second argument. For globe and Mercator, each at whole and centred range, I draw near Dallas at magnification 12. I check three things: the pixel is visible, the name appears, and a filled cyan shape encloses that pixel. A draw with no observer must not show the name.